When a window is translated, the language data can carry texts and widths for a status bar's panels, addressed through the panel collection, as in "status.Panels[0].Text" or "…Width". Today these entries are ignored. The panels keep their original captions and widths, so a translated form still shows untranslated status texts. Such entries should take effect the same way grid column titles already do: each indexed panel gets its text and width. An index at or past the last panel should change nothing and raise no error.

The property path walker moves a PathTarget through a chain of segments. A component is an Object, and a few parts that the component model keeps as plain data have their own kinds: list view columns and items, and a DBGrid's Columns collection with its items and titles. walkPlain recognises "Columns" on a grid, walkIndexed turns a collection plus an index into a single GridColumn, and applyToTarget assigns the value by kind. A StatusBar has no such handling. "Panels" after a status bar does not match any of the grid branches, so the panels never reach applyToTarget and their texts stay as they are.

The grid pattern fits closely, so I follow it. I add two kinds, StatusPanels for the collection and StatusPanel for one item, and a statusBar() helper like grid(). walkPlain steps from an Object that is a status bar to StatusPanels when the name is "Panels", compared ignoring ASCII case. walkIndexed steps from StatusPanels to StatusPanel only when the index is below panelCount(). Either way it returns Step::Moved, the same as the grid branch. An index past the end therefore leaves the target on the collection, and applyToTarget returns without doing anything for a collection. That gives the "beyond the end nothing" behaviour at no extra cost. The alternative would be to expose panels as separate components, but panels are plain data on the bar, just as grid columns are, so that would not fit.

In applyToTarget, StatusPanel handles "Text" through setPanelText and "Width" through setPanelWidth, parsing the width with the existing widthOf. StatusPanels joins GridColumns in the case that does nothing, which keeps the switch exhaustive. Since walkIndexed checks the bound, the setters never see an out-of-range index from this path. I still need to check that StatusBar provides panelCount, setPanelText and setPanelWidth with these signatures.

The test should translate a form that has a two-panel status bar. It should check that panel 0 takes the translated text and a width of 96, that panel 1 keeps "Rows", and that the panel count stays at 2, so an entry for an index beyond the end neither adds a panel nor fails.